The print scale factor field accepts text that only starts with a number. Leaving the field with "5x" gives a factor of 5, and typing "-5x" is allowed and yields -5. The whole text should have to be a number in range, with nothing trailing, not even a space. Otherwise stray characters silently become a scale factor.

Today the field checks read only a leading number. When leaving the field, "5x" counts as valid with factor 5. While typing, "-5x" passes as a sign followed by a character, and leaving also turns it into -5. The check probably parses the digits it finds at the front and never looks at whether any text is left over. Overlong input is already rejected as a whole rather than reduced to a remainder, so -4294967295 does not become 1. Trailing text should get the same strictness.

I want the parse to count as a number only if it uses up every character. I won't trim trailing whitespace, because "-9 " should be refused, and trimming would just hide junk. The typing rule stays one character or a sign, so "-5" still passes while typing but "-5x" does not. I still need to check how the typing check treats text after a sign. The test name loses "leading", and the test should pin down "5x", "-5x" and "-9 " as invalid both while typing and on leaving, each with factor 0. It should also keep "07", "-10", "99" and the overflow cases as they are.